The patch-list header still exports ReadPatchList, which builds the whole JSON tree of a list. The helper itself only uses the compact ReadPatches, but the tree reader stays public and invites callers to pay several hundred bytes a patch. Only the compact reader should be public, and its comment should say what it promises on its own.

Today the header declares two readers. ReadPatchList gives the whole JSONNode of the text, ordered, in linear time. ReadPatches gives PatchEntry values and states its ordering and blank-text rule, but also ties its ordering to ReadPatchList. The benchmark decodes through ReadPatchList and then builds each RZTPatch from the moved value. The compact path is what the helper needs, so the tree reader is probably only still public because the tests compare against it. I am removing it from the public interface rather than keeping it there for the tests.

The ReadPatches comment has to stand alone. It will say that order follows an ordered parse and a repeated name keeps its first place but takes its last value. A blank text has no patches. The cost stays linear for thousands of patches, and deep nesting needs no deep call stack. Both error kinds stay as they are. The tests and the fuzz harness get the tree from a test-side ReadPatchList, and the benchmark switches to ReadPatches with entry.Value(). Tests should check that ReadPatches matches the tree's ids and order, that the repeated-name case keeps the last x, that blank texts give no patches, and that refused texts raise PatchListSyntaxError from both readers.